The collection search (`search WORDS... [--json]`, which prints the matching trees sorted by name) is only reachable through the `--search` switch of a side program. The regular command-line tool, which already offers list, show, add-photo, backup, restore and archive, has no search. Users should be able to run search from that tool like any other command. Trees that cannot be read whole, and a call with no words, should still be reported one line each and give exit statuses 1 and 2. The JSON and text output must stay as they are.

`runSearch` builds the query from the words and returns 2 when `searchWords` finds nothing. It then builds a `CollectionIndex` and writes one line per tree whose `problem` is not empty, setting the status to 1. Finally it prints the hits as text or JSON on `out`. Problems go to a second `std::ostream& err`, with the newline written inside `runSearch`. That works for the program that passes `std::cerr`. To list search in `commands()` beside the other entries, I need a `search` command that calls `runSearch`. The command layer probably has its own way to report problems line by line, so a raw error stream is the wrong interface for it.

I could keep the `err` stream and have the command hand in a `std::ostringstream`, then split it into lines afterwards. That is clumsy and depends on the exact newline format. Instead, `runSearch` takes `const std::function<void(const std::string&)>& report` and calls it once per line, with no trailing newline. Each caller then decides where the line goes. The existing `--search` path in the other program passes a lambda that writes to `std::cerr` and adds "\n", so its output stays the same. The new command can hand the lines to whatever reporting the table's commands use. I still need to check how the other commands report, and write `searchCommand` to fit. The header comment needs rewording, and it needs `<functional>`. `<iosfwd>` stays because of `out`.

There are two edge cases. The no-words case now goes through `report` too, as a single line without "\n", so the doc should say it is reported. A damaged card must still leave its tree in the results under its identifier, and the status must stay 1, not become an exception. The order of operations inside `runSearch` stays as it is, so both of these should hold.

In the test, callers that do not care about problems pass a no-op `ignore` lambda instead of a throwaway stream. The damaged-card case collects the reported lines into a vector. It asserts exactly one line, that the line contains `kFig`, and that the JSON still names `kFig`. Counting the lines pins down the one-call-per-tree contract, which the old substring check on a stream could not. The text-output expectation and the status 2 for " " stay as they are. While here, I'll rewrap one overlong `EXPECT_NE` in `WindowSettingsSurviveAnyFileContent` to fit the line width.